The content-type lookup by file extension carries its own hand-written loop for comparing extensions without regard to ASCII letter case. Other parts of the code base need the same kind of comparison. This lookup should use one shared definition of that comparison. That way the behaviour stays consistent everywhere and is not kept up as separate copies.

Today content_type_for takes the extension starting at the dot and walks the types table. For each entry it checks that the lengths match. It then lowercases only 'A' through 'Z' in the extension, one character at a time, and compares the result with the known entry. The first match wins, and if nothing matches it falls back to "application/octet-stream". The URL parser and the HTTP code need the same ASCII case-insensitive check, so the plan is a shared lib::text::equals_ignoring_ascii_case in lib/ascii_case.hpp. That is better than copying this loop into each place again.

One subtle point: the old loop lowercased only the extension and compared it straight against known. It relied on the table entries already being lowercase. A symmetric comparison behaves the same for lowercase entries, so no results change as long as the table stays lowercase. Non-ASCII bytes must still pass through unchanged. A test should pin ".HTML" and ".Html" to the same type as ".html", check that a length mismatch still fails, and check that an unknown extension still gives the octet-stream fallback.